The Korean reader mishandles several common written forms. A dash standing on its own between spaces is always read as a range word. So "5 - 3 = 2" becomes a range instead of a subtraction, and "- 5" does not say minus. Twenty before a counter or in a clock hour comes out as 스물 where Korean says 스무 (스무시, 스무 살). Money with thousands separators and cents, such as "$1,000.50", is not read as dollars and cents. Dates written with a space after each separator, like "2024- 05- 01", are not read as dates. All of these should read naturally.

Today a range is tagged in tag_number_range only when a single token holds digits, a dash and digits, which is_digits_sep_digits finds. A dash written alone between spaces lands in the class 5 rule (row 5), and the dispatch test expects that rule to turn "-" into 에서 with no regard for its neighbours. So every lone dash is a range. That is right for "5 - 3" but wrong for "5 - 3 = 2" and "- 5". The French side has the same problem: its forward table maps a bare "-" to an empty reading.

I want one shared decision that both languages call, and the class 5 rule should not hard-code 에서. The helper is range_dash_words. It is given the dash token, the point class and the language's range and minus words. It first checks is_lone_dash: the token is all dashes and is not a piece of a split word. If there is no number after the dash, it returns the dash as written. If there is a number after but none before, the dash is a minus sign. If there are numbers on both sides, it walks past any decimal point and its digits. Then it looks one word further out on each side. An "=", "+", "×", "÷", "*" or another lone dash there means the dash is arithmetic and is read as the minus word. Otherwise it is a range. I prefer this to widening is_digits_sep_digits, because spaced tokens are separate words and the question depends on the wider context, not on one token. tag_number_range also has to tag a lone dash as CLASS_RANGE up front, so that the rule reaches it at all.

There are edge cases. A single "-" with no neighbours now stays "-", so the dispatch test can no longer use it to reach the class 5 rule. I switch that case to "~", which still reads as 에서. A tilde before a number, as in "~5", must stay as written ("~ 오"). A "÷" between numbers stays as the sign ("6 ÷ 2" gives "육 ÷ 이"), and only its role as a neighbour matters. Dates like "2024- 05- 01" and "2024/ 05/ 01" should read as dates. With a month out of range, "2024- 13- 01" should read as plain numbers, 이천이십사 십삼 영 일. The dashes there are attached to the digits, so they are probably not lone dashes.

Other readings change too. The native reading of 20 becomes 스무, because it is used before a counter. That changes the expectation in NativeAndDigitByDigitReadings and gives 스무시, 스무시 삼십분 and 스무 살. The currency reader also has to take thousands separators together with cents, including a leading minus and the won sign; the expected reading for "₩1,000.50" uses 센트.

The tests should pin these cases: the range, subtraction and minus readings of a spaced dash, the tilde and division cases, the twenty forms, the four currency amounts with cents, and the spaced date forms, both valid and invalid. On the French side, the forward rows should cover "10 - 20", "5 - 3 = 2", "- 5" and a bare "-".